The semantic layer builds its own full set of built-in handlers, so it depends on every handler family even though the handlers layer is where they live. The built-in registry should come from the handlers side. The FFI context, tests and benchmarks should keep getting the same handlers as before.

Today make_context in the FFI layer builds its SemanticContext with semantic::SemanticHandlerRegistry::builtin(). That places the knowledge of every handler family (formatters, fixups, migrations) in the semantic module, pointing the dependency the wrong way. The handlers layer already depends on semantic, so it is the natural owner of "all built-in handlers". I'm moving that job to a function in the orvex::handlers namespace. I'm not keeping a forwarding static on SemanticHandlerRegistry, because that would leave the backward dependency in place.

For this file that means including handlers/builtin.hpp and passing handlers::builtin_registry() to new_with_handlers. The decoder registry stays DecoderRegistry::builtin(). Every other caller moves the same way: the tests, their static registry() helpers, and the embedded-context benchmark. The existing tests, such as the after-set, older-game migration and worldspace factory lookups, should still find every id they look up, which shows the new registry still holds those handlers.